The idle time-out test on the hand-moved clock does not reliably check what it claims. In the "stall after the status line" case, the server sends the status line straight after the request, so the test cannot tell a limit counted from the request from one counted from the client's last byte. It also only waits for the request to reach the server, so the status line may reach the client after the clock has already jumped, and the loop may not have taken in its last bytes yet. The result is a weak check that can also be flaky. Each case should pin down that the limit runs from the last byte moved.

Today every case waits on one condition before moving the clock. For the TLS handshake case it waits until the server's connection count rises. For the other two it waits until the request count rises. Then it advances 30s, expects the exchange still open, advances 1ms more and expects it ended. The status-line case uses test::stallAfterRequest with a status line, so those bytes leave the server right after the request. Nothing makes sure they have reached the client, or that the loop has read them, before advance(30s). If the loop reads them late, its idle timer starts from the jumped time, and the check at 30s plus 1ms fails. Even when the timing works out, request and status line land at the same clock time, so a limit measured from the request would pass too.

I want each case to carry its own way of reaching its last byte, held in a std::function in the Case struct, in place of the mayHaveArrived branch. For the handshake case that step is a wait on the TLS connection count. For the request case it is a wait until the plain server has seen one request. The status-line case gets its own script. It reads the request, then waits on an atomic flag before sending "HTTP/1.1 200 OK\r\n". Its step waits for the second plain request, advances 20s, sets the flag, and waits until the server reports delivery. With a 20s gap, a limit counted from the request would end the exchange 10s after the status line, well before the 30s check. That is why the gap matters.

"Delivered" has to mean that the bytes sit in the client's socket, not just that send returned. So the fault connection needs a way to wait until the peer's kernel has acknowledged everything. I plan to poll the unacknowledged count with ioctl TIOCOUTQ, sleeping briefly between polls and giving up on stop, on the deadline, or on a closed fd. That needs a declaration in the header and the sys/ioctl and thread includes in its source file. Even with the bytes acknowledged, the loop may not have read them yet. Before advance(30s) I add advance(0s), so the loop probably takes in what is waiting before the clock really moves.

Some edge cases need care. The request counts are cumulative over the plain cases, so the waits are for exactly 1 and then 2. The connection baseline is captured when the lambda is built, which works because the TLS case runs first. If the script bails out early, the delivered flag stays false, and the wait fails the test instead of hanging it. The test should pin down that nothing ends at exactly 30s after the last byte, and that the exchange does end 1ms later.